The recorded drying front (the Trocknungsspiegel series) can come out deeper than the centre of the board. The front is interpolated between the last layer and its mirror and can pass the centre plane by up to one spatial step. Stored and plotted front depths should never exceed half the thickness, because a front beyond the centre is physically meaningless.

StorePoint currently writes now.sSpiegel straight into SpiegelReihe. The comments near the front search say that sSpiegel is interpolated between the last dry node and its mirror across the centre. So once the front nears the middle, the value can lie past DickeTr / 2 by as much as a spatial step. The series then shows a front deeper than the symmetric half-board allows. I do not want to touch the interpolation itself, because the solver's own use of sSpiegel probably relies on it. Clamping only where the value is shown and stored keeps the numerics as they are.

I'll add a small FrontDepth helper that takes the minimum of sSpiegel and DickeTr / 2, and use it for SpiegelReihe. The batch progress line clamps the same way, so stored and shown values agree. Edge cases: values below the centre pass through unchanged, and exactly DickeTr / 2 stays as it is. A test should pin that a front interpolated past the centre is recorded as exactly DickeTr / 2.